The scripted test server can send replies and raw bytes, but it has no way to send an already built packet as a real server would, either scrambled or with its payload RSA-enciphered. Tests of the client's encrypted read path need this.

Today a Connection either builds a packet itself through sendReply and send, from a code, id, payload, flags and session id, or writes bytes unchanged with sendRaw. Neither accepts a finished TPacketBuffer with its header already filled in. Neither can turn the payload into ciphertext. So a test cannot feed the client a packet that arrives with pfRsa set, which is what ReadPacket inspects before deciding how to read. I am adding sendPacket, which takes the packet by value and an optional Transform. I want the encryption supplied by the test as a function rather than built into the fake server, so the server stays free of key handling and a test can choose its own cipher.

When a transform is given, everything after the first 5 bytes is replaced by the transform's output. Because the ciphertext length can differ from the plaintext, the PayloadLength field has to be rewritten from the new size, and pfRsa is ORed in so other flags survive. Scrambling then runs over the final bytes before sendRaw. With no transform the packet is only scrambled. A test should check both cases: that an enciphered packet reaches the client with the flag set and a length that matches the ciphertext, and that a plain packet decodes as built.